The test helper that runs the CLI as a child process always gives the child the test's own standard input, so there is no way to test commands that read from stdin (piped input, prompts). Tests need to supply a chosen file as the child's stdin.

Right now the helper forks the CLI and, in the child, sends stdout and stderr to files through RedirectTo, then sets KIVTAL_DATA_DIR, KIVTAL_API_URL and KIVTAL_PROBE_HOSTS plus any extra env_ entries. Stdin is left as whatever the test process has, so a test can't feed content to a command that reads input, and such a command could block or behave according to the test runner's terminal. I'll add a setter next to setEnv that stores a path. The child then opens that file read-only and dup2s it onto STDIN_FILENO. An empty path keeps today's behaviour, so existing tests are untouched.

I'm not reusing RedirectTo because it is probably meant for output files. Opening for read is simpler and doesn't truncate anything. If the open fails I quietly fall back to the inherited stdin rather than aborting the child. A test should pin down that a command reading stdin sees the file's contents, and that the runner still works with no path set.